Nearly every view service is still unimplemented. In the view family's table, only 100510 has a handler, and it just ignores the request. Every other view telid (100110 list, 100210 open, 100310 close, the lock change, delete, copy, export, import, read, and the condition, column-mark, expression, relation and batch services up to 106910) is recorded as not built. Clients that browse, open or edit views get nothing useful back. These services need real handlers so the view family works end to end.

The dispatch table pairs each view telid with a ServiceEntry whose handler may be null, meaning the service is not built. Today 23 of the 24 view entries are null. Only 100510 routes to ServeIgnored. The entry's handler type is ServiceHandler, an alias declared in a separate dispatch header next to DispatchViewService and the other family dispatchers.

I am writing the view handlers in their own header, view_handlers.h, with one function per telid: ServeViewList, ServeViewOpen, ServeViewClose, ServeViewLockChange, and so on through ServeRelationObjectBatch. I will include that header here and fill in every null slot. 100510 stays on ServeIgnored. I am also dropping the ServiceHandler alias from the dispatch header and typing the entry's field as Dispatcher, so the new handler declarations and the table share one function-pointer name instead of two aliases with the same signature. The "null: not built" comment stays, since the other families still have unbuilt entries. Anything else that names ServiceHandler will need a look, because it will stop compiling once the alias is gone.

Every handler has to match the request/replies/status signature that ServeIgnored already uses, or the table will not compile. Tests should check that each of the 24 view telids resolves to a non-null handler and that 100510 still goes to ServeIgnored. They should also check that the user and data-source families behave exactly as before, since their tables are untouched.